The render-frame benchmark reports each scenario's frame time, the plain instanced loop's time, and their ratio. At thousands of sprites, part of a frame's cost is the main thread faulting in and zeroing fresh pages for the GL driver's per-draw vertex memory. The benchmark does not show this cost. It also runs the C library with default allocation settings, not the ones the game and the editor use, so its numbers can disagree with the real programs. I want the benchmark to run under the same allocation behaviour as the game and editor, and to report how many pages each side's frame faults in, so the two sides can be compared directly.

Today each frame is timed by `CpuMicroseconds`. It reads the steady clock around `scene.Frame()`, takes the duration, then calls `glFinish` so the rasteriser catches up outside the timed span. `TimeBlock` throws away the first frame of a block and pushes the next `BlockFrames` durations into a plain vector of doubles. `RenderFrame` alternates blocks between the render system and `PlainInstancedLoop` and sets the manual iteration time from the render system's block. At the end it reports the two medians and their ratio. Time is the only thing measured.

The problem comes from the heap. The game and the editor set up the C library so that large blocks get pages of their own, not space carved from the heap. When the GL driver's per-draw vertex buffer grows large enough, which it does at thousands of sprites, it becomes such a block. Each frame's allocation then maps fresh pages, and the kernel zeroes them on first touch. That is real frame cost in the shipping programs. The benchmark runs with default allocator settings, so it may not pay this cost at all, and when it does it gives no sign of it. I need two things: the same allocator configuration as the real programs, and a page-fault count next to each timing so a slow frame can be tied to faulting.

For the configuration, I call the shared helper the game and editor use, `KeepLargeBlocksOutOfTheHeap` from `platform/os/FreedMemory.h`. I call it first thing in `main`, before `Graphics::Init`, so the driver's allocations happen under it. I don't copy the mallopt tuning into the benchmark, because a copy could drift away from the real programs.

For counting, I read `getrusage(RUSAGE_THREAD)` before and after `Frame()` and sum the minor and major faults. The thread scope matters. Process-wide counters would also catch faults from driver worker threads, and the description I want is about pages faulted in on the main thread. The second reading sits next to the clock read, before `glFinish`, so the faults match the timed span and leave out whatever the finish triggers. `RUSAGE_THREAD` is Linux-specific. That fits, since the benchmark already needs Xvfb, but it is worth keeping in mind. I also don't check the return value of `getrusage`. A zero-initialised struct makes a failure read as zero faults rather than as garbage.

To carry the two numbers, `TimeFrame` returns a small struct with microseconds and page faults. `TimeBlock` fills a pair of vectors, and the first frame of a block is still discarded for both. `RenderFrame` now sums block time from the microseconds vector and takes medians from it. It also reports "frame faults" and "plain faults" as medians, next to the existing counters. The manual iteration time and the ratio keep their current meaning, so results stay comparable with earlier runs.

To check the result, I'd confirm that the 10000-sprite all-visible case shows a non-zero median fault count where the driver's block is large, and that the 1000-sprite and all-culled cases stay near zero. The "frame us", "plain us" and "ratio" counters should keep their names and semantics. The file's header comment also needs to describe the new fault counters and the allocator setting, so readers know why the benchmark configures the C library the way it does.